Where the registry files live, and when that folder comes into being, is not pinned down by any test. The folder should be $ZANTROP_REGISTRY if set, else $XDG_CONFIG_HOME/Zantrop/registry, else ~/.config/Zantrop/registry. The first write should create it. Users and tools rely on finding the hive files there, so this needs a test.

The hive tests so far cover concurrent writers and the caching in HiveFile, but nothing checks how zn::registry::Folder() resolves the location. I am reworking that area anyway. LoadPath now decides whether its cached tree is current by comparing the file's text, not stat times, and Find and Write now turn any std::exception into an error instead of letting it escape. So this is a good time to fix the folder rules in a test. I add a separate anonymous-namespace test, RegistryFolderTest. It points HOME at a fresh ScopedTempDir and sets ZANTROP_REGISTRY to empty. The expectations assume an empty variable counts as unset, which probably matches how Folder reads the environment, but I should confirm.

The test clears XDG_CONFIG_HOME in an inner scope and expects the ~/.config path. It then points XDG_CONFIG_HOME at home/cfg and expects cfg/Zantrop/registry. The folder does not exist in the fresh home, so a WriteDword of CPU=3 under HKEY_LOCAL_MACHINE must succeed. HKLM.reg must then exist, which shows the first write creates the folder rather than assuming it. The ZANTROP_REGISTRY override itself could use its own check later.